Host pictures can reach the image brush only as packed RGBA32 rows: a pointer, a width and a height. A picture whose rows have padding, or a sub-rectangle of a larger image, cannot be passed without first copying it. The brush should accept a picture view that carries its own row layout and channel count, as the other picture functions are moving to do, and should refuse anything that is not four channels.

Today LoadImageBrushFromRGBA32 takes a raw pointer, width and height. It returns without touching the brush for a null pointer, a side below 1, or a side over maxSide. The widened helper then reads the pixels as one packed run of RGBA32. That means a stride cannot be expressed, and the channel count is taken on trust. The tile, push/displace and colour-replace functions are switching to ConstBytePicture/BytePicture from core/picture_view.h, so the brush entry point should follow and the header should include that file.

The refusal rule becomes: an empty view, a view whose channels are not 4, or a side over maxSide leaves the old picture. The header comment needs to say this. widened has to walk the picture by rows using the view's row(y), because a strided view must not be read as one contiguous block. The codec paths (LoadImageBrush and the array strip) can wrap their decoded buffers in a packed four-channel view of the rows they need. Tests should pin down three things: a padded-stride view loads correctly, a three-channel view is ignored, and an oversized view is ignored.